Merged, cropped and journal files are written through a different whole-file helper than the rest of the program. The two copies can drift apart. Replaced files should keep their old mode and owner, and the merge and crop paths should refuse devices and pipes instead of writing into them.

Today this file includes "output/atomic_file.h". write_temporary opens its temporary file with create_temporary_beside(name, output_file_mode(), temp). The merge journal and the page record do the same thing. The whole-file code in io/named_output keeps its own umask-based usual_mode, its own directory_of and base_of, and a make_temp that takes a mode. So there are two helpers that each decide how a temporary file is made. I am folding this into one shared header that the merge code includes, moving named_output to whole_file, and renaming the mode to new_file_mode. The new name says it is only the mode for a file that does not exist yet. A file being replaced now takes its mode and owner through give_mode. If fchown fails, the set-id bits are dropped.

Keeping both helpers would be simpler, but it leaves the rules about modes and non-regular files to diverge. The merge and crop callers pass NotRegular::Refused, so a pipe or device is refused rather than written in place. This caller only needs the include swap and the renamed mode function. A test should check that write_temporary still creates a new file with the umask-derived mode. It should also check that replacing a 0600 file keeps 0600, and that cropping into a pipe is refused.